The layer tests do not check what the text box does when it is asked to load a file it cannot use. Loading a missing file or a folder should fail with an error that names the path and leave the current text untouched. Loading binary junk should not fail: it should come in as Windows-1252 text. A user who picks the wrong file should not lose their work or be left guessing which file went wrong.

The layer test suite covers the message box hook and other behaviour of the edit control, but nothing exercises LoadFromFile on input it cannot read. The RichText tests pin down ReadWholeFile naming the file and reason, and they check that binary junk parses as plain text. Nobody checks that the layer passes that error on as a platform::Exception carrying the path, or that a failed load leaves the text alone. I'll add one test in a temp directory that sets a known text and tries two bad paths in a loop, each under SCOPED_TRACE. The first is a file that does not exist, the second is a directory. For each I expect the exception's what() to contain the path and Text() to be unchanged.

Then I write a 4096-byte deterministic junk file and load it. Junk should be taken as Windows-1252 with no throw. I'll only assert a loose bound, GetTextLen above 3000, because CR LF pairs and any stripping in the layer could shift the exact count. The exact count is already pinned in the RichText test. The test removes the directory at the end.